When the administrator step of an automatic update fails with a status the app does not recognise, the failure alert only says the installer did not run or gave no answer. That hides root's real message. The alert should say the step ended without installing and show root's own words. This should also work when the refusal comes after the app has begun quitting and is reported on the next launch.

Right now automaticUpdateFailedDetail takes only the failure and the language. The alert gives the fixed "nothing changed" text and then failureReason. fromRootStatus maps any status it does not know, such as the installer's usage error 64, to rootUnavailable. That reads as "did not run or gave no answer", which is wrong and unhelpful. The new rootFailed failure needs its own reason sentence in both languages. The detail text also needs a way into the alert. I'm adding a defaulted detail parameter, so existing callers still compile and show the same text.

The detail is appended on its own line after the reason, only for rootFailed and only when it is not empty. For a known refusal the reason already says enough. installedNotStarted still returns only the reason. UpdateFeature has to pass detail through, including from the kept outcome on the next launch. A test should pin down three cases: rootFailed with detail, rootFailed with empty detail, and another failure where the detail is ignored.